Matching a pattern with many stars against a long path is much slower than it should be. The matcher already remembers outcomes so that it does not repeat work, but it keeps them in a general hash table, and for such inputs it looks up millions of position pairs, so most of the time goes into hashing and probing rather than matching. Lookups should become cheap enough that these patterns run at the speed the memoisation promises. Results must not change for any input, including an empty path and a pattern that reads past the ends of either range.

Right now `Wild` keeps one mutable `Memo`, an open-addressed table of 64-bit keys with linear probing. It doubles once it is half full, and a mixing hash picks the slot. `retry` packs the pattern offset into the high 32 bits and the text offset into the low 32 to make its key. `star` uses `star_key`, which sets the top bit so its walk outcomes stay apart from those of `retry`. Each value is a WildResult stored as `int8_t`, with -1 for "not known". The design is fine in the abstract, but every probe costs a multiply, a mask, and possibly several compares on a scattered vector. With many stars and a long text those probes make up most of the work.

Both kinds of lookup ask only about pattern offsets that sit just after a star. `retry` is called with the position a star goes on from, and `star` asks about its own `p`. The key space is therefore sparse in the pattern dimension and dense in the text dimension. My plan is to index directly: one row per pattern offset, each row `text_len + 1` bytes wide, filled with -1 and allocated only on its first insert. A lookup becomes two bounds checks and an array read. The vector of rows is also created lazily, so a pattern with no star allocates nothing. The obvious alternative is a single `(pattern_len + 1) * (text_len + 1)` table made up front, but that pays for every pattern offset even though only a few are ever used. Tuning the hash is the other option, and it still leaves the probing cost.

Since each kind of outcome now has its own row layout, I split the memo into two instances, `tries_` for `retry` and `walks_` for the star walks. The tag bit and `star_key` go away. Both instances are built in the constructor from the pattern and text sizes. They are declared after `pathname_`, so the initialiser order still matches the declaration order. `find` returns -1 when the row vector is not longer than `p` or the row is empty. `insert` keeps the current "first value wins" rule by writing only when the cell is still negative. Dropping the packed key also removes the hidden 32-bit limit on offsets.

For the bounds, `retry` still skips the memo entirely when `p > pend_` or `t > tend_`, so every offset it stores is at most the pattern or text length. That is within the `pattern_len + 1` rows and the `width_` columns. In `star`, the check `t <= tend_` before `find` covers the text side, and `p` is inside the pattern when a star is seen.

The store loop at the end of `star` needs care. It used to step a pointer `at` from `from` while `at <= t && at <= tend_`. For an empty path the text's `data()` may be null, and forming pointers by stepping from it is not something I want to depend on. I will switch to offsets instead: when `from <= tend_`, I store every offset from `from - tbegin_` up to the offset of whichever of `t` and `tend_` is smaller. That is the same range as before, only counted in integers.

Memory grows as text length times the number of starred pattern offsets actually touched. For path-sized texts that should be acceptable, but it is a real change from "follows the work done". Tests should check that a pattern made of many stars against a long path that almost matches still finishes promptly and gives the right result. They should also run an empty path against `*`, `**`, and a pattern with no stars. Patterns whose stars sit at the very end of the pattern need coverage, as do cases where `retry` is handed positions past either end. All of these must give the same outcomes as before.